Plain integer expressions inside compiled integer loops are evaluated by a separate helper that only reports success or failure. When an array index is out of range, the caller has to tell that apart from success and then start the error path itself. This splits one evaluation across two routines and makes every caller handle the "index out of range" result. I want plain evaluation to live in a single routine that reports the bad index directly. The cached-expression path must still leave an out-of-range index to the general reading, so the error is reported once and in the usual way.

Today `evaluateInteger<Counted>` counts a step when `Counted` is set and sends non-plain expressions to `evaluateIntegerOperands`. For plain expressions it calls the always-inlined free function `scriptIntegerPlainValue`. That function refreshes `e.places` when the frame or `f.resolution` has changed, resolves each element place, and runs the operations. If any element index is at or beyond `el.count`, it returns false having done nothing. `evaluateInteger` then ORs that false with `integerElementsFail<Counted>`, which reads the expression again while counting indexes. So the range failure passes through a boolean and a second call, and the helper exists mostly to be shared.

The other user of the helper is `integerExpressionValue`, which calls it with a null frame. There a false result means "leave this to the general reading". I plan to move the plain body into `evaluateInteger` and have the range check call `integerElementsFail<Counted>` at the point of failure. That removes the helper and the OR. It does change what a bad index means for `integerExpressionValue`: calling `evaluateInteger<false>` would now report the error itself rather than returning false. So that caller has to check ranges first. It can walk `e.elementSlots`, read each index through `scriptIntegerPlace(f, el.at, nullptr)` with `memcpy`, compare it unsigned against `f.outerCounts[el.array]`, and return false on the first miss. Only then does it call `evaluateInteger<false>`. That file will need `<cstring>`.

The pre-check has to agree with the bound the executor uses, `el.count`. I believe both come from the outer count of the array, but I need to confirm that. If they could ever differ, the executor would report an error from the cached path. The unsigned cast catches negative indexes in both places. The pre-check also leaves `e.places` untouched, so the place cache refresh still happens inside `evaluateInteger`.

Tests should cover three cases. First, an out-of-range index, including a negative one, in a counted loop body still gives the same error and the same step count. Second, a cached expression with a bad index still falls back to the general reading and reports exactly once. Third, in-range results are unchanged for both binary and longer operation lists.